There is no command-line way to save a window design into a project or to add it to the window library, so scripts cannot do what the desktop app does. I want a `save-window` command that reads a design document from standard input, plain or enciphered. It takes `--project`, `--code`, `--count`, and optionally `--set`, `--remark`, `--win` and `--db`. It should store the window and its result rows exactly as the app would and print the window id. I also want a `library-add --name` command. Any refused save must leave the database untouched.

The test file already builds sample windows through the `SampleWindows` fixture. It checks that every arrangement of both series calculates against known profiles. The helpers the app relies on are reachable from the tests: `SaveWinResults` writes the cut-list, glass and hardware rows for a window, and `LoadWinsXml`, `WinsToXml`, `SaveWinsXml` and `AesDecryptHex` move documents between plain and stored forms. What is probably missing is the command-line entry point that ties these together for a project. Saving a window therefore means touching `wdx_dsgn_ProWins`, `wdx_dsgn_ProCl`, `wdx_dsgn_ProBls` and `wdx_dsgn_ProPJ` by hand.

For the result rows I want the command to go through `SaveWinResults` rather than write its own inserts. Two writers of the same rows would drift apart. I will test it that way too. The fixture saves the same document with the chosen hardware set under a throwaway reference id, reads those rows in rowid order, and deletes them again. Then it compares them column by column with what the command wrote under the real window id. The window row gets the supplier and series name looked up from `wdx_scm_xclb` for the series in the document. It also takes the code, the count, the width and height (2400 and 1500 for the sample) and the trimmed remark. The stored `winPath` must decipher with the design key to the document with `f_pjID` set to the chosen set.

Resaving with `--win` must replace, not append. I will run the same resave twice, sending the enciphered form this time, and expect the same id printed both times. After that there should be one window row whose code and count have changed and whose series columns are still the same. The result rows should match a fresh reference computed for the new count. The first save has no remark, so the test does not pin down what leaving out `--remark` on resave does. A new id should be 13 characters ending in '0'. That is all I will assert about its shape.

Refusals need care because a partial write leaves orphan result rows. These cases must each fail with a single line and leave both the window rows and the result rows unchanged: an unknown project, a count that is not whole or is missing, text that is not a design document, a series id no table knows, and a `--win` id that does not exist. The `--db` path pointing at a missing file must fail as well, and must not create the file. That needs `QFileInfo` in the test. The writes probably belong in one transaction, and validation should come before any insert.

`library-add` reads the document and stores a row in `wdx_dsgn_TkWins`. The row holds the trimmed name, the series as `cateID`, the enciphered document as `tkPath`, and the frame template's `GJPath` from `wdx_dsgn_Tkdy` as `wkPath`. The sample uses template 1, so that path must be non-empty. A document pointing at a template id that does not exist must be refused, and so must a blank name. Either way the library count stays the same.

For isolation, each test inserts its own project with an id drawn from a static counter in the new `SaveWindowCli` fixture. That way projects in the shared database never collide. The fixture also holds the series id of the second sample series and the document built from a plain-profile window.